Session routes need to format a timestamp as local time, and today the only way to get that is by pulling in the plugin watcher's header. The formatting has nothing to do with watching plugin files. It should be usable on its own, so that callers stop depending on plugin watching just to print a time.

At present, localTimeText is declared in the plugin watch header and defined in its source file. It converts a system_clock time point to time_t, fills a tm with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". When strftime writes nothing, it returns an empty string. modifiedText uses it after converting the file time to system time. The session routes code includes plugin_watch.h, and probably only for this helper. That couples the routes to the file watcher for no real reason. I'll move the helper into its own local_time header and source file. Then plugin_watch.cpp includes that header in place of <ctime>, and session_routes includes it in place of plugin_watch.h.

The function keeps its name and signature, and the new source file gets the same body with the same format and the same empty-string fallback. I still need to check whether any other callers include plugin_watch.h only for localTimeText, and to add the new source file to the build. A test should pin down the exact output for a known time_point under a fixed timezone, and the format "2024-05-01 12:03:05" that the header comment documents.